The speech-to-text and text-to-speech helpers each create, register with, query and release their task manager by hand, and each repeats the same null checks. Because the logic is duplicated, the two helpers can drift apart on ordering and cleanup. I want a single shared lifetime and query path for both.

Right now each helper's constructor calls create() on its manager interface and then setCallBack(this) on the result. The destructor clears the callback, calls release(), and then deletes the task records. Three methods repeat the same "if m_manager" checks: hasUnfinishedTasks loops over isTaskFinished, clearAllTasks calls stopAll and then removeTask for each task, and serviceState guards the call. This is duplicated almost word for word between NxSpeechToTextHelper and NxTextToSpeechHelper. I plan to replace the raw pointer with a small template owner, NxTaskManagerLink<T>, constructed with `this`. It will do the create and register step, and give me unlink(), hasUnfinished(), stopAndRemove() and serviceState(), so the null handling lives in one place. A shared base class would also work, but the helpers already differ elsewhere, so composition is less intrusive.

The ordering in the destructor matters. unlink() must run before qDeleteAll so that no callback can reach a freed task. The link's own destructor probably needs to tolerate a second unlink. Its construction happens during member initialisation, before the constructor body runs `connect`, so I should check that nothing there depends on the order. Tests should pin down three things. With a null manager, hasUnfinished must return false and serviceState must return false. clearAllTasks must still clear the model and retire the task records. After destruction, no callback may be delivered.